Both wizards set their navigation and run buttons by hand in each handler that touches the step-1 file choice, and they drift apart. The export wizard enables cmdExp and btNext itself, so it can break the shared rule. Every button's enabled state should follow one rule, based on step, file choice and run state, in both wizards.

Today ChooseTarget in frmExpWizard stores a bool through SetFileAccepted. It reads it back through FileAccepted to decide whether to show the chosen file, then sets ui->cmdExp and btNext() itself. The import wizard does the same with cmdImp and btNext(). Each handler holds its own copy of the button logic, so cases like the dialog being cancelled after a file was already taken are not handled the same way. A single bool also cannot tell "nothing chosen yet" apart from "chosen, then refused".

The base class now keeps a FileChoice plus a RunState and recomputes all buttons in one place. I drop the bool and the direct setEnabled calls. I work out accepted locally, show the file when it holds, and pass Taken or NoneTaken to SetFileChoice. An empty pick or a refusal both end up as NoneTaken, and the refusal message stays as it is. Export probably never needs TakenRunWaiting, the state import uses for a cancelled dialog after a file was already taken; I should check that. The table test on ButtonsFor should pin each step/file/run combination, especially that NoneTaken disables both Next and the run button on step 1.